When the window closes while command tasks are still running, or after the page reloads, answers can still arrive and be sent to a page that no longer exists or to a view that is being torn down. Shutdown should stop answer delivery and command work in an orderly way before the window, view and web context go. Local storage must still be flushed to disk.

Today, after gtk_main returns, run calls shut_down_web_context, which destroys the window and then resets the content manager and the web context. Releasing the context ends its storage session, and that is what gets pending local storage onto disk. Nothing stops the runtime thread pool first, though, so a command task can still finish and queue an answer against a view that is going away. The command channel is also moving to posting answers by id as a script run in the page, so an answer has to know which document asked. I am adding a page counter and an answers_open flag to RunningApp. Calling follow_pages before show lets that counter track each load.

I am renaming the function to shut_down. It first clears answers_open, so any answer that lands later on this thread is dropped. Then it calls stop_runtime, which stops and joins the pool only if it was ever created. Only after that does it destroy the window, the view and the context. The order matters: flag first, then no tasks, then teardown.

Tests should pin down three things. A reloaded page must not receive an answer to an earlier call. A slow command still running at close must not deliver after shutdown begins. Local storage set just before close must survive.